Each list screen builds its filter row by hand: a caption label above every field, a grid with spacing, and a combo box filled inside a signal blocker so the list does not reset. Subclasses also keep their own copy of the terminal settings. The same boilerplate is repeated in product and supplier lookups. It should be written once in the shared list-screen base.

Today filterList only creates an empty QComboBox named as asked and connects currentIndexChanged to m_list->reset(). Every screen that needs items fills the combo afterwards and wraps that in a QSignalBlocker, because adding the first item changes the current index and would otherwise empty the grid. Each screen then builds its own QGridLayout with horizontal spacing 10, captions in row 0 and fields in row 1. I will let filterList take an optional items list and add the items before the connect. Then filling never fires the reset, and no blocker is needed.

I will also add captionedFilters. It takes caption/widget pairs, puts each caption as a QLabel parented to this in row 0 and its widget in row 1 of the same column, and returns the grid. Column stretches stay the caller's job, because they differ per screen. The header needs QGridLayout, std::pair and a settings() accessor so callers can drop m_settings. A test should check that a combo filled through filterList does not reset the list, and that changing the selection later still does.